The image engine cannot produce an image yet. Preparing a layout always answers 0 and never marks it prepared, the image size is always 0, and building an ISO file always fails with "not prepared", however complete the layout is. Callers need prepare to plan the layout and report its size in sectors. Building an ISO image should then write that planned image to the given file on the engine's threads, with the completion callback, per-file error handling, cache position and abort all working. Burning to a disc stays unavailable because there is no recorder.

Today prepare() returns 0 and leaves the layout unprepared, so every write of a layout fails the same way. burn() and buildIsoImage() both call failNotPrepared(), which sets NotPrepared if the layout is not prepared and returns 0. imageSize() and cachePosition() are fixed at 0. abortBurn() sets Aborted, moves the state to Aborting and raises stopRequested_, but there is no thread to notice the flag, and stopThreads() does nothing. Pending errors are stored behind a mutex in the engine itself by setEngineError and takeEngineError.

Now that the planner, producer and burn pipeline exist, prepare() can do real work. While it runs, the state is Preparing. It asks ImagePlanner for a plan using the current options and the current UTC time. If a plan comes back, prepare() returns the planned sector count, keeps the image size, stores the plan as a shared const ImagePlan and marks the layout prepared. If planning is refused, it returns 0, zeroes the size and drops any old plan. I keep the plan behind a shared_ptr so the producer can hold it while the caller's thread goes on. clearLayout() has to reset the plan before freeing the layout, because the plan points into it. The size stays readable after that. I build the options in a small imageOptions() helper from Joliet, the UDF bridge, long-name mode and the boot image.

The error storage and the state enum move out to EngineErrors and EngineState. The pipeline's threads need to set errors too, so they should not live inside the engine object. abortBurn() and stopThreads() just hand off to the pipeline's abort and stopAndJoin. I could keep the engine's own stopRequested_ flag, but the reader and writer threads belong to the pipeline, so it should own stopping them.

buildIsoImage() first waits for earlier threads and clears any leftover error, so an old failure cannot spoil this build. A null path, or a file ImageFileTarget cannot create, gives CannotCreateFile, with the path when there is one. I check the target before the plan, so a bad path is reported as a creation error. Without a prepared plan it gives NotPrepared. preparedPlan() probably checks both the plan and the layout's prepared flag, and I still need to confirm that. File-error handling begins with the callback, the user value and the log path (an empty one if none is given). The producer uses ImageOrigin{0,0}, since an image file is read from its own sector 0, and reads through sourceFiles_. That defaults to PosixSourceFiles, and the header will let tests swap it. The call returns 1 only if the pipeline actually starts. burn() still has no recorder: it only sets NotPrepared when there is no prepared plan, and returns 0.

In the header, imageSize() and cachePosition() should read the new state. The skip-on-error getters and setters should pass through to the file-error handler. The FileErrorCallback comment should say it now also covers read failures, with ENODATA when a file ends before its planned size.

Tests should check these things. prepare() returns the planned sector count and sets imageSize(), and it returns 0 for a refused layout. clearLayout() drops the plan but keeps the size. buildIsoImage() reports CannotCreateFile for a null path and for an uncreatable one, and NotPrepared for an unprepared layout. A successful build with a fake SourceFiles calls done once with failed set to 0 and writes the planned number of sectors. A leftover error from an earlier call does not fail the next build. An abort during a build ends it with the failed flag set.